The Next button (and probably the other push buttons styled the same way) gives no clear sign of keyboard focus. It should look raised when idle, with white top and left edges and a lighter grey bottom and right edge around a grey face. When it has focus it should be framed in black, and it should keep that frame while pressed.

Today the push buttons are drawn as raised bevels: a lit top and left edge, a plainer bottom and right edge, and a grey face. Nothing in that drawing changes when the button takes focus, so a keyboard user tabbing onto cmdNext can't tell it is the active control. The wanted look is a black frame around the whole button while it holds focus, on top of the same face colour. I also want pressing a focused button to keep the frame, because a pressed button still has focus. I'd rather draw this in the button's own painting path than lean on the platform style's focus rectangle, since that varies by style and wouldn't give exact pixel colours to check.

The test should check the real rendering. It grabs the button and samples pixels just inside the top-left and bottom-right corners, one on every edge, plus one point on the face. Unfocused, those pixels should be white (255), light grey (224) and face grey (192). After I call activateWindow and setFocus with TabFocusReason and wait for hasFocus, the four edge pixels should be black and the face should be unchanged. After setDown(true) the same black frame should remain.